The panel's button symbols are meant to be semibold, but they come out at the default regular weight. The symbol image only carries a size, so the weight is lost. The buttons should render at semibold weight, as the design intends.

Today buttonSymbol first checks through platform::current().symbols() that the system has the symbol. It then builds kit::Image::symbol with the name, kSymbolPointSize and the accessibility description. Its comment says semibold weight is "the platform's symbol configuration" and the image carries only the size. In fact nothing in the image records a weight, so whatever draws it has no way to ask for semibold. The fix is to give Image a symbol weight. It should default to Font::Weight::Regular so existing callers keep their look, and Image::symbol should take it as an optional trailing argument. buttonSymbol then passes Font::Weight::Semibold. Holding the weight on the image, not on some global platform setting, lets each symbol pick its own.

The renderer that turns a symbol image into an NSImageSymbolConfiguration probably needs to read symbolWeight() too, and that still needs a look. A test should check that buttonSymbol's image reports Semibold and that a plain Image::symbol reports Regular. The case where the system lacks the symbol still returns nullptr, as before.